When two identical USB serial cables are plugged in, the system gives them the same stable name under by-id, and the one plugged in later takes it. A port tied to that stable name can end up on the wrong cable, and nothing in the ports list, the port dialog or the settings tells the two apart. Each cable does have a name of its own: the USB socket it sits in, under by-path. Ports should show that socket, let the user tie a port to it, and accept a socket name in the settings, so identical cables stay on their ports.

Today PortMap can already say whether a name is a stable adapter name: `isStableName(found, dir)` checks it against the by-id folder, and the existing tests pin that down. Nothing looks at the by-path folder. So a report, the CLI and the dialog can only name a device by its path or by its stable name. With two identical cables, both stable names point at whichever cable came last. That breaks a port that was tied to the stable name.

The socket name is the fix because it follows the physical USB socket, not the cable's identity. I want a lookup that, given a device and a socket folder, returns the link in that folder that leads to the same device. It also needs a check, like `isStableName`, that a name lives in the socket folder. I considered pointing the stable name lookup at by-path instead, but the two kinds of name have to stay distinct. A socket name must never pass as a stable name, or the dialog's "stays with this adapter" wording and the new "stays with this socket" wording would mix. The test should check that a found socket name fails `isStableName` against the by-id folder.

Users can configure a port with any of three spellings: the bare device, its stable name or its socket name. So the socket lookup has to resolve whatever it is given before it compares. A device given through its by-id link, or through its own by-path link, should yield the same socket. The same need shows up when the settings name a device by its socket and the dialog or report has to match it to a system device. So I also want a plain "do these two names lead to one device" helper. It should be symmetric, and the test should call it both ways round.

The edge cases decide most of the behaviour:
- A second, identical pseudo-terminal with its own by-path link must get its own socket, even though the single by-id link points at the first.
- A dangling by-path link, left by a cable that is unplugged, must never match.
- A device that sits in no socket, such as /dev/null, gets an empty result.
- So does a missing device, or a socket name whose target is gone.
- An empty folder means there is no socket folder at all, and the answer is empty.

For device comparison, a path spelled with doubled slashes and "./" segments is the same device. Two missing devices compare by their cleaned paths, so "/nonexistent/./ttyUSB9" equals "/nonexistent/ttyUSB9" but not ttyUSB8. A missing device never equals a real one, and two empty names are not the same device.

Beyond PortMap, the places need a socket folder beside the stable-name folder. Tests should be able to point it at a temporary directory, and clearing it should turn socket names off. Each port report should carry the socket name for whichever of the three names its port was configured with. The CLI's ports listing probably prints the socket on an indented line under the device, starting in the device column. The existing CLI tests then need to skip those lines, because the machine's own adapters may add them. The dialog should show the socket under the adapter, with a button to tie the port to it. It should offer this only when the port's device comes from the system, not from the settings.

The PortMap tests build temporary by-id and by-path folders of real links to pseudo-terminals, including one dangling link. They check the exact socket returned, or an empty one, for each spelling, and check the two-way equivalence table.